The dialog-loading code carries more machinery than it needs. The two check boxes in the optional-functions draft, cancel operation and VOX off on receive, are held as 0/1 integers. Every load and store converts them to and from the radio's booleans, through a guard that can never reject anything. Refreshing the dialogs after an image is decoded keeps its own hand-written list of loaders beside the full load, so the two can drift apart. I want these tidied into one load path, with the check boxes as plain on/off values. Decoding an image must still leave the power-level sliders' enabled state alone.

Today LoadOptionalFunctions turns each boolean option into 0 or 1 and hands it to SelectCheckValue. That helper only assigns when the value is 0 or 1, which it always is after the ternary, so the guard does nothing. StoreOptionalFunctions reads the value back with `== 1`. Both the draft and the radio state mean on or off, so I want the draft fields to be bool, assigned directly in both directions. SelectCheckValue then has no use and goes. This changes the fields' type in the draft struct, and the optional-functions dialog's binding of those check boxes probably reads or writes an int. Both still need a look and have to move to bool together.

The power levels are split in an odd way. An anonymous-namespace helper, loadPowerLevelValues, fills the high and low values and their texts. LoadPowerLevels sets slidersEnabled from the session's service mode and then calls that helper. The split exists only so that LoadDialogsAfterImage can refresh the values without touching slidersEnabled. Because of it, LoadDialogsAfterImage lists every loader by hand instead of calling LoadAllDialogs. Any loader added to one list and forgotten in the other would leave a dialog stale after a decode.

I'll fold the helper back into LoadPowerLevels and have LoadDialogsAfterImage call LoadAllDialogs. The one thing that full load does differently is reset slidersEnabled from serviceMode. So I save slidersEnabled before the call and restore it afterwards, which keeps the one-list guarantee and the old behaviour on that flag. The other way would be to keep a second loader variant or a parameter on LoadPowerLevels, but that brings back the split I'm removing. Save and restore keeps the special case in the one function that needs it. I'm assuming LoadAllDialogs returns the optional-functions notices the way the hand-written version did. It probably does, but I'll check that the same notices still come back after a decode. I'll also confirm it calls nothing beyond these five loaders that would be wrong to run after an image.

The edge case that matters is service mode. If the sliders were switched on or off and the session's serviceMode now says otherwise, a decode must not flip them. The restore covers this because it writes back whatever the field held just before the call. I'm also wrapping the long test-frequency reference in LoadTestFrequencies onto two lines, which is formatting only.

Tests should pin down several things. The two check boxes must survive a load and store round trip in both the on and off states. A decode must refresh every dialog, including the power-level values and texts and the test-frequency grid. Calling LoadDialogsAfterImage must leave slidersEnabled exactly as it was, in both states, even when serviceMode disagrees with it. LoadPowerLevels on its own must still set slidersEnabled from serviceMode. The dialog tests are being renamed and reorganised alongside this work, so the decode and service-mode slider tests are the natural places for these checks.